In the job editor window, pressing Enter while the accept button has keyboard focus does nothing, although Space presses it. Users expect Enter on a focused button to press it. Enter typed in a text box and Escape should still do nothing.

Today the enterAndEscape test pins down that Return and keypad Enter on the focused acceptButton are ignored, along with Enter in nameBox and Escape. So keyboard users can only activate the button with Space, which is at odds with how most button-focused dialogs behave. I must not fix this by making acceptButton a default or autoDefault button, because then Enter typed in nameBox would trigger the save too. Enter should act only on the button that has focus. The password dialog's comment about Enter now speaks only of Enter in the box, so that dialog probably deserves a look for the same behaviour.

The test keeps Escape and Enter in the name box first and checks that no message appears. Then it focuses acceptButton and presses Return. Because the name is empty, the save runs and refuses it, so exactly one message appears and the window stays visible. That proves the press reached the save without closing anything. The test does not pin down keypad Enter on the button, so I still need to decide whether it should behave like Return.